The transcription pipeline keeps its own buffer of the error output of yt-dlp and whisper-cli. It splits raw chunks on CR and LF, trims them, repairs bad UTF-8, keeps the last forty lines and passes each one to an observer. The process runner now gathers a bounded tail of error output line by line, so this work is done twice and the two copies can drift apart. I want the pipeline's failure messages built from the runner's tail. The messages must not change: the last five non-blank lines, cleaned up, or the exit-code wording when there are none.

Today `StderrTail` takes raw pieces of stderr through `add(piece, observer)`. It splits each piece on CR and LF, counting CRLF and repeated CRs, then trims ASCII and Unicode white space, drops blank pieces and replaces invalid UTF-8. It calls the observer before it stores a line, and it keeps `kStderrTailLimit` lines, forty by the old test. `failure_text(code)` joins the last five lines with newlines. With no lines it falls back to "exit code Some(n)" or "exit code None". The runner side now gives back a finished run whose `end.stderr_tail` can be joined. That points to the runner owning the split into lines and the bounded keeping, so the pipeline's splitter is duplicate work.

I'll split the old class by duty. Cleaning one line, meaning decoding and trimming, becomes a free function, `error_line`. Building the message becomes `run_failure_text(tail, code)`, which reads a `TailLines` as the runner hands it over. That tail is built with `kErrorTailBytes`, so it is probably bounded by size rather than by a line count. I could instead keep `StderrTail` and feed it the runner's joined text. That would split the same text a second time and keep a second limit that could disagree with the runner's. Taking the runner's lines as they come leaves one owner for splitting and one for the bound.

The cleaning has to happen when the message is built, because the runner's lines arrive raw. So `run_failure_text` cleans each line with `error_line` and skips the ones that come out empty. It must count five non-blank lines, not the last five raw entries. With input "1", "2", " 3 ", "", "4", " ", "5", "6", "\u00A0", the result is still "2\n3\n4\n5\n6". A tail made only of blank or whitespace lines gives the exit-code text, as it did before. Invalid bytes such as "caf\xE9" turn into U+FFFD in the message. Progress lines from whisper stay untouched, as in the old tests. Filtering them is a separate decision and not part of this one.

The observer goes away from this code, and so does the test that it runs before a line is stored. Whoever watched lines live, probably the whisper progress parsing, now has to get them from the runner. The callers of the old class in the pipeline need a look, and so do the yt-dlp and whisper failure paths, so that each one passes the runner's tail and exit code. Tests elsewhere already move from `sidecar_output` and `stderr_text` to `supervised_output` and `end.stderr_tail.joined()`.

The helper in the test file needs care. `tail_of` builds a `TailLines` with `kErrorTailBytes` and adds one line at a time, the way the runner does. CR/LF splitting is no longer this code's job, so those cases drop out of the tests. What remains for `error_line` is trimming ASCII and Unicode white space, a blank line coming back empty, replacement of invalid UTF-8, and progress lines kept as they are.

For `run_failure_text` the tests keep the old outcomes: the three exit-code forms, an only-blank tail, a single line, three lines, six lines cut to five, the blank-interleaved case, a Latin-1 byte, and a hundred lines giving "line 96" through "line 100". That last case checks that the byte-bounded tail still holds at least the five lines the message needs.